The trailing comments at the top of NightProfile don't line up: the first two statements place their comments in a different column from the comment on the `night` line below them. The three comments should share one column so the block reads cleanly and stays consistent with the project's formatting.

NightProfile works out `hours` from the sweep index k, wraps times before 12 past 24 so the night runs on past midnight, and then derives `night` from a sine that is zero at 17:30 and 07:30. Each of these three statements has a trailing comment. The first two comments sit in one column, and the third, on the longer `night` line, sits further right. This is purely cosmetic. It is the sort of mismatch that leaves a formatter reporting a difference, probably because the comment-alignment rule sees the three lines as one consecutive block.

The fix is to pad the first two comments out to the column used by the `night` line. The other option, moving that comment inward, would make the longest line break the shared column. I change only whitespace, so behaviour stays the same and no new test is needed. The existing tests should simply keep passing.